The random draws check their arguments only with assert, so a release build accepts anything. Calling random with n of 0 then divides by zero, and between with ends far apart overflows a signed subtraction before anything is checked. Both should reject a bad range in every build, throwing the project's usual Failure with a message that gives the offending values: an empty range, or one holding more than 2^32 numbers. The header comments should state that they throw.

Right now random(n) asserts that n is between 1 and 2^32, then computes acceptedLimit as range - range % n. With NDEBUG that assert is gone, so n == 0 reaches a modulo by zero. between asserts low <= high and then passes high - low + 1 as signed arithmetic cast to unsigned. For ends far apart, say near the minimum and maximum of int64, high - low overflows before any cast. Relying on assert means the guard exists only in debug builds, and the callers get undefined behaviour exactly when the checks matter.

I'll replace the asserts with checks that throw Failure. The message should carry n, or low and high, through std::to_string, so a report says what was asked. In between I'll take the span as the difference of both ends cast to uint64_t, which wraps correctly for any low <= high. I'll also compare span >= 2^32 before adding one, because span + 1 could itself wrap to zero for the widest range and would then be reported by the check in random as an empty range. I'll move the 2^32 limit to a file-level constant so both functions share it. The header comments need a note that Failure is thrown for any other n or range.

Tests should cover random(0) throwing, random(2^32) being accepted, and random(2^32 + 1) throwing. For between, they should cover low > high throwing, a range of exactly 2^32 numbers being accepted, one more throwing, and the extreme int64 ends throwing rather than overflowing.